Decoded property values ask for more room than they use. Every size the typed-value decoder reports is rounded up to a whole alignment block, so a one-byte boolean asks for a full block. A caller buffer sized to the records themselves is refused. Worse, when a caller's budget arena does not end on an aligned address, decoding rounds the address down and writes below the space it measured. Typed values should take exactly the bytes of their records and variable parts, in a caller buffer, an allocator block or a budget, wherever the arena ends. Context-free values packed into one arena should stay aligned.

Today every size this layer answers goes through AsnBlockSize. RawSize rounds, AsnDecodedSizeTypedValue rounds ExactSize, and AsnDecodeTypedValue computes a rounded size for its checks. Carve subtracts the size from the arena end and then masks the address down to ASN_BLOCK_ALIGN. AsnBudgetAlloc rounds again before carving. For the schema path, a RoundingAllocator wraps the caller's allocator so each request becomes whole blocks, and a buffer whose capacity is under the rounded size returns ASN_NO_SPACE. The sizes and decoders agree with each other, but only in rounded units. So a buffer of the true record size is refused, and a caller allocator is asked for extra whenever a request is not a whole number of blocks.

The real fault is in Carve. The budget was measured from the arena end the caller gives. If that end is not aligned, masking the address down moves the block lower than end minus size, below the measured budget. The caller sized the arena from our own functions, so this writes past its low edge. Making Carve lower the end by exactly size keeps every carve inside what was measured. It does not matter where the arena ends.

Two families of callers want different things. Values with a property context get their own storage, and they should take ExactSize with no rounding. So AsnDecodedSizeTypedValue returns ExactSize, the budget allocator carves the raw size, and the RoundingAllocator goes away. The schema path then hands the caller's allocator straight to AsnDecodeValue or AsnDecodeValueList. It also stops checking capacity against a rounded size and stops overwriting value->capacity. I expect those decoders already check a caller buffer against its capacity, but that needs a look. Values without a property context are different. They sit side by side in one arena, and the next record carved below must stay aligned. There I keep whole blocks, but apply the rounding to the size, not the address. That way an aligned arena end stays aligned after each value. To keep AsnDecodedSizeAnyValue and AsnDecodeAnyValue from drifting, both will use one classification helper. It fixes datatype, count, row and block size, falling back to ASN_TYPE_RAW_STANDARD with count 1 when there is no element row.

Once budget blocks are exact, a record can land at an unaligned address. DecodeDateTimePair currently casts the output to VelmoraDateTime and writes its date and time fields in place. I will decode into a local record and memcpy it out when an output exists. This also drops the special null-pointer case for the two field decoders. WriteRaw already copies with memcpy.

Edge cases follow from these rules. A null value decodes to size 0. In the context-free path a zero block gets a null buffer and no decode. A raw value always has a non-zero block, since the record alone has a size. The tags path now compares the exact size against count times the row's fixed size to decide whether to carve variable parts, which is the comparison it made before under another name. Tests that assumed every size is a multiple of ASN_BLOCK_ALIGN, or that sized budgets with AsnBlockSize, need updating. The "one byte short" check only makes sense when the size exceeds one. The header comments describing block-counted sizes need rewriting too.

Tests should pin exact sizes per property: 4 for a real, 1 for a boolean, the raw record plus its octets, and records plus string bytes for character strings. A buffer of exactly that size should be accepted and one byte less refused. A budget of exactly that size should succeed when its end sits at an offset past an aligned address, with guards intact. For context-free values sharing an arena, each decode should lower the end by the reported size, and the end should still be aligned afterwards.